When a round ends, the replay is written under a temporary name in the Replays folder beside the score file and then moved into place. If something odd already sits at that temporary name, such as a named pipe or a symbolic link left by a crash or put there on purpose, the save misbehaves. A pipe can stall the end-of-round save indefinitely, and a link can send the replay's bytes into whatever file it points at. The save should carry on as if nothing were there. It should leave the linked file untouched, store a readable replay, and leave no temporary entry behind.

StoreReplay writes the replay to a name ending in ".tmp" next to its final name, for example "Replays/50-10.vtreplay.tmp", before putting it in place. It probably opens that path in the ordinary way. That follows a symbolic link to its target and, for a FIFO, blocks until a reader appears, which never happens. I want the save to get rid of whatever occupies the temporary name, or otherwise never open through it. It should then create a fresh regular file of its own there. Refusing to save whenever the name is taken would be simpler, but a stale leftover would then cost the player every later replay for that score. Choosing a random temporary name avoids the collision but would not clear the leftover, and the test expects the ".tmp" name to be gone afterwards. The opening step itself also probably needs to refuse to follow links and not wait on a pipe, in case something reappears between the removal and the open.

The test has to survive the bug it is catching. A save stuck opening a FIFO cannot be interrupted from another thread. So I fork, and the child does the two saves under alarm(5). A stall kills the child, and the parent sees a non-zero or signalled status instead of hanging the whole test binary. The child reports success only if both StoreReplay calls return true. Making the FIFO needs a small helper, MakeFifo, in a new tests/support/hostile_files.h.

After waiting, the parent pins down four things. The linked "victim" file still reads "keep me\n". The folder holds exactly the two stored keys. Each replay parses with ReadReplayFile without error. The ".tmp" entry is absent. That last check uses symlink_status, because a plain exists would follow a dangling link and wrongly report nothing there.